The dictionary test suite only builds and runs on Linux and other POSIX systems. It calls mmap, mprotect and sysconf directly to put a buffer just before an unreadable page, counts open descriptors through /proc/self/fd, and makes a FIFO with mkfifo alongside /dev/null. None of these exist on Windows, and the program is meant to run there too. The tests should build and run on Windows while still checking the same things: a scan never reads past the end of the file, looking up a word leaves no handle open, and any path that is not a regular file is reported as not found.

Right now this test file carries its own POSIX machinery. The Guarded class maps a private anonymous region with mmap and rounds the data up to whole pages using sysconf(_SC_PAGESIZE). It then marks the page after the data PROT_NONE and copies the bytes so they end exactly at that page. If any fast scan path reads one byte past the end, it faults and the test crashes. openDescriptors counts entries in /proc/self/fd. The last part of lookUpReadsARegularFileAndClosesIt makes a FIFO with ::mkfifo and adds /dev/null to the paths that must come back as FileNotFound. Every one of these ties the file to POSIX, so it cannot compile on Windows.

I don't want to scatter #ifdef blocks through this test. The other test files that are changing alongside it need the same kind of system-level help. The writer tests need a file held open by another program, and the window test needs a save that fails. So I'm putting these helpers behind one shared header, system_faults.h, in a testsystem namespace, next to FailingSave. Here that means testsystem::GuardedBytes in place of Guarded, testsystem::openHandles() in place of openDescriptors(), and testsystem::NotRegularFiles built from the folder path, whose paths list gives the special files for this platform. The test then only says what it checks, and each platform fills in how. On Windows the guarded buffer can probably be done with VirtualAlloc and a PAGE_NOACCESS page. The handle count probably comes from GetProcessHandleCount, and the non-regular files might be a device name such as NUL or a named pipe. I still need to check what the header actually provides for each platform.

Some behaviour has to carry over exactly. GuardedBytes must keep the data ending flush against the inaccessible page, including when the size is a whole number of pages and when the input is empty. Otherwise scanAllPaths stops catching overreads. Its view() must keep the same meaning, because outcome() and all the fast paths read through it. The handle count compares a before and an after value, so it only needs to be stable within one process. On Windows, though, the process handle count can move for reasons that have nothing to do with the lookup, such as thread pools and loaded modules. That is a risk I should keep an eye on.

NotRegularFiles has to own whatever it creates. On POSIX the FIFO sits in the program folder, which is temporary, so cleanup is probably handled there. Still, the destructor should not leave things behind on either platform. The loop now joins a QStringList of the missing file and the folder-in-place-of-the-file with special.paths. I need the explicit QStringList so that operator+ works, instead of a braced initializer list.

With these gone, the sys/mman.h, sys/stat.h and unistd.h includes can go from this file, and system_faults.h comes in. The comment explaining the guard page should live with the helper, because the reason for it hasn't changed. The QDir include stays, since the test still uses QDir to make the folder where the word list was.

The test assertions themselves stay the same. A lookup on a nonexistent path returns "empty". Each of the three word lists gives the same result through lookUp as through every scan path. The handle count afterwards equals the count before. A missing file, a folder, and every special file on the platform all fail with LookupFailure::FileNotFound, and none of them block. The main thing to confirm on Windows is that the special paths really take the not-a-regular-file branch and do not hang on a read.